In the potential-plot tests, the shared coupled-pair fixture is named kCoplanarPair. The name suggests a plain coplanar pair. What it actually holds is the odd and even mode solutions of a pair of grounded coplanar strips, with side grounds. The test cases that sample it, such as OddModeBetween and SideGround, read as though they were checking an ungrounded pair. The fixture needs a name that says it is a grounded pair with both modes, so the expected values make sense to readers. Test behaviour must not change.

Right now kCoplanarPair is built by calling SolveLinePair on a Pair of Coplanar(0.5, 0.3, 0.4, 0.05, 4.3, true) with a spacing of 0.25. It returns a PairAnswer, and the Drawn cases use its odd and even members. The trailing true probably turns on the coplanar grounds. The SideGround case confirms that: it expects a potential of 0 at x = 1.2. The name only says "coplanar pair". It says nothing about grounds, and nothing about the fact that the value bundles two modes. Someone reading OddModesOtherStrip or EvenModesOtherStrip has to look up the definition to see why the other strip sits at -1 or +1 and why 1.2 is grounded.

I'm renaming it kGroundedPairModes, which states both facts. An alternative would be a comment on the constant, but comments drift and don't travel to the places where it is used. Splitting it into separate odd and even constants would solve the pair twice, or would need extra plumbing, for no real gain. The nearby kCoplanarNarrowGrounds already names its ground geometry, so this follows that style.

The arguments to SolveLinePair stay the same. So do the sample points, the expected potentials and the tolerances of the four cases: 1e-3 everywhere except 1e-9 for OddModeBetween. The broadside cases are untouched. Before renaming, I still need to search the project for other uses of kCoplanarPair so nothing is left dangling. The suite should pass exactly as it does now, which shows the rename is purely cosmetic.